The same whitespace-trimming helper is copied in two places: in the CSV import code and in the CSV row-parsing code. Both copies strip spaces and tabs around a field. They should share one definition, so the trimming rule stays the same everywhere and cannot drift apart.

The importer's anonymous namespace holds its own Trimmed. It finds the first and last character that is not a space or tab and returns the text between them, or an empty string when the text is all whitespace. The row-parsing code in the dpmr::csv namespace has an identical private copy. I want one copy, so I am making the row-parsing one public: it gets a declaration next to ParseLocation in the channel CSV row header and a definition outside the anonymous namespace. The importer already includes that header and has `using namespace csv`, so its unqualified calls should pick up csv::Trimmed once the local copy is gone.

I am keeping spaces and tabs as the trimmed characters and am not widening that to other whitespace, so behaviour does not change. While in the includes, I am also putting derived_data.h in sorted order.

A test should pin down three cases: surrounding spaces and tabs are stripped, interior spaces survive, and an all-whitespace or empty field gives an empty string.